The C++ sources and tests are formatted inconsistently, and they don't match the formatter style the project now wants to follow. Some short functions are written on one line and others are not. Case labels in switches sit flush with the switch keyword. Some lines run past the preferred width. Trailing comments on neighbouring constants carry uneven padding. Reformat the player code, and the related entity, camera-entity and test files, so that running the formatter leaves them untouched. Behaviour must not change in any way. The point is to cut whitespace noise from future reviews and make the style enforceable.

Right now the player file mixes several layouts. `Player::setWalkSpeed` and `Player::setCrosshair` have their bodies on the same line as the signature. The `switch` over `combat::stepShield` puts its `case` labels at the same indent as the `switch`. The parameter list of `ContactSensorCallback::addSingleResult` and the nested `rotateMatrix` call for `swordModel` are wrapped by hand at a width wider than the one the formatter now uses. The camera-entity, entity and test sources have the same single-line bodies and wide lines. Their headers line up trailing comments with extra spaces that don't agree with each other. None of this is a bug. The cause is that the formatter settings and the code have drifted apart.

I'll run the formatter over these files rather than fix them by hand. A mechanical pass is repeatable and covers every file the same way. It also means the next run is a no-op. Hand edits would fix the lines I happen to notice and miss the rest. I also won't loosen the formatter settings to match the existing code: the aim is the new style, not keeping the old one.

The include order needs care. The glad header has to come before GLFW, as the comment next to it says, because GLFW would otherwise pull in the system GL header. If the formatter sorts includes inside a block, it could put GLFW first and break the build, or quietly change which GL declarations win. To stop that, I'll put a blank line between the two includes so each sits in its own block and keeps its order. This applies to both the player file and the camera-entity file. The other results I'll check are the re-indented `case` bodies under the shield switch, the re-wrapped `rotateMatrix` expression for the sword, and the aligned comments on the combat and `CameraEntity` constants. In each case only whitespace and line breaks should move, never tokens.

The test sources get the same pass. The walking cases table is rewrapped to fit the width, as are the `floor` initialiser in the fixture and the `ScriptedObject` construction in the sticky-platform test. I'll check that the table keeps the same entries in the same order. Any other files in the tree that the formatter would touch probably need the same pass, so it's worth running it across the whole project instead of just these files.

No new test is needed, since nothing should behave differently. The existing walking and `PlayerTest` cases should build and pass unchanged, which confirms the reformat altered no logic. The useful check is running the formatter in check mode over the tree after the pass: it should report no differences. It would be good to keep that check running so the drift doesn't come back.